The Gal device's profile can't tell which languages are installed on the device. The drive's language folder holds .bft font files, and each one carries a three-letter language code. Reading those codes would let the profile list the installed languages. Files that are unreadable, too short or hold junk must be left out quietly and not stop the list being built.

The firmware image class already knows font files (fontFiles, isHeader) and has constants for a font's minimum length and where its code sits: kMinFontLength, kFontCodeOffset and kFontCodeLength. Nothing yet reads the code out of a single file on the drive. I'll add a static helper, declared in the header as returning the code at bytes 4..6. It opens the path read-only and reads only kMinFontLength bytes. It then uses OrvoByteReader at kFontCodeOffset, so a short file shows up through reader.ok() and no manual bounds math is needed. Reading only the prefix keeps large fonts cheap.

The bytes are decoded as Latin-1 and must all be ASCII letters, checked with std::all_of. Otherwise the function returns an empty string, as it also does when the file fails to open. The device side then skips empty codes and duplicates. Tests should cover a valid font, one shorter than the minimum, one with digits or NULs at the code position, and a missing file.